The skinned list-view header cells always paint as the light look: a white wash, white sheens, a black title, and a dark-to-white divider line. This happens even when the rest of the skinned controls follow a dark or high-contrast look. Under a dark scheme the headers show up as bright bars with black text, and under high contrast they ignore the system's face, highlight and ink colours. I want header cells to follow the current look, as the push buttons, up-down and combo drop buttons do. The light look should stay exactly as it is today.

Right now PaintCell fills each header cell with white. The alpha is the edit alpha when TransparentEdits is set, and 255 otherwise. It then lays accent gradients over that fill. For button-style headers the sheen is white at 80. The pressed item gets black fading to white at 120. The divider at the right edge is a one-pixel linear gradient from black 60 to white 50. DrawTitle always creates a black solid brush. None of this asks what look is active, which is why the headers stand out once the other controls have moved to the look colours.

For the ordinary light and dark looks I want to keep the glossy rendering and only swap colours. That matches what the button and up-down code do with their Sheen and FaceColours. I'll take a sheen colour that is white in the light look and CurrentLook().light otherwise. That sheen replaces the white in the button gradient, the pressed gradient and the divider's lower end. The base wash becomes LookWash, with the edit alpha or 255 as before. The divider's top stays black 60 in the light look. In the dark look it becomes the sheen at full alpha, because a black line would vanish there. With those choices the light look's colours stay what they are today. The exception is the base wash, where I'm relying on LookWash giving back white in the light look; that still needs a check.

High contrast doesn't suit gradients and translucency, because the point is exact system colours. The up-down and combo code already branch on FlatLook() to a flat path, and I'll do the same here. PaintFlatCell calls DrawExact. It fills the cell with look.face, or look.highlight when a button-style item is pressed. It then draws one-pixel lines in faceInk along the right edge and the bottom, scaled to the window's DPI the way the existing divider is. The title's ink depends on the fill, so PaintFlatCell returns it: highlightInk when pressed, faceInk otherwise. That keeps the fill and its ink decided in one place.

The title colour then has to reach DrawTitle, so DrawTitle gains a COLORREF ink parameter, and its brush is renamed since it is no longer always black. For the non-flat path, TitleInk gives kBlack in the light look, so nothing changes there, and the look's faceInk otherwise. PaintItem starts with TitleInk and overwrites it when it takes the flat path. I thought about making PaintCell return an ink too. It has nothing to choose, though, so leaving it void keeps it simpler.

Some edge cases. Hot items in the flat path get no separate highlight; only pressed button-style items use the highlight colours. That matches the wording of the comment. The transparent-edits alpha only applies on the glossy path, since high contrast fills opaquely. The bottom line in the flat path is new, and together with the right-hand line it edges the cell on its right and bottom against neighbours that touch it. The icon picture is still drawn as-is. It may be dark in the dark look, which is worth a later look, but the other controls only replace arrow pictures.

Tests should pin these down. In the light look the cell pixels and the black title match the current output. In the dark look the title is drawn in faceInk and the sheen comes from look.light. In high contrast a plain cell is exactly look.face with faceInk edges and title. A pressed button-style cell is look.highlight with a highlightInk title. The edge lines should stay one device pixel wide at 96 DPI and scale at higher DPIs.